Reading and saving a chart file in Windows-1252 is slower than it needs to be on large files. A chart file is almost all ASCII, yet decoding checks each byte on its own to find where an ASCII run ends. Encoding UTF-8 back to Windows-1252 does even more work, passing every character through the general per-character path one byte at a time. On multi-megabyte charts this cost adds up. Both directions should move through ASCII text quickly and give exactly the same results as today, including refusing text that cannot be carried.

Today DecodeWindows1252 already copies ASCII runs in one append, but it finds the end of each run with a byte-by-byte loop. EncodeWindows1252 hands the whole text to EncodeInto with a sink that appends one char at a time, so even plain ASCII goes through code-point decoding and ByteOf. I want one helper, AsciiRunEnd, that both paths share. It reads eight bytes at a time with memcpy, which handles unaligned data, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes with the old byte loop. That way it lands on exactly the first non-ASCII byte, and the byte order of the word does not matter. The same high-bit word test is probably in use elsewhere in the project.

In the decoder this is only a new way to find the run end. The encoder gets the decoder's own shape: copy the ASCII run, and if the end of the text is reached, stop. Otherwise read one code point with NextCodePoint and map it with ByteOf. If either step fails, return nullopt, just as a false from EncodeInto does now. I still need to confirm that EncodeInto gives ASCII code points back as themselves, so the output is unchanged. I also need to see whether EncodeInto has other callers. If not, it becomes an unused function in the anonymous namespace and should go.

Tests should compare encode and decode against the plain per-byte results. They should cover inputs of length 0 to about 17, with a non-ASCII character or an unmappable one placed just before, on, and just after an 8-byte boundary. They should also cover invalid UTF-8 partway through a long ASCII run, and a round trip of text that mixes ASCII with Windows-1252-only characters.